The longitudinal section sketch of the stilling basin has several problems. Its caption names only the discharge. It says nothing about which row is drawn, whether that row is the design row, or that h1 and h2 are drawn at the basin depth d while the page fields and the table give them at d = 0. When labels are crowded they can still sit on top of each other or on the caption. The note and the lengths under the floor get fixed room, so the note may not fit. By default the sketch shows the first drawable row instead of the row needing the deepest basin. A stale-results mark is also needed.

Today paintSketch draws a one-line bold title, "Podélný řez vývarem, Q = …", and elides it to the width. It puts the note on the scales in a fixed box of 2.5 line heights at the bottom. layOut reserves fixed margins: 1.8 line heights on top and 4.2 at the bottom. placeLabels moves each dimension label up and down up to 11 times. If none of those positions is clear, it keeps the last one and draws it anyway, so it can land on another label. Its area is the full area trimmed by constants, and those constants do not really match where the caption and note end up. defaultSketchRow falls back to the first drawable row.

The caption needs to say which row is drawn and at which d the depths hold. I put its text in one place, captionOf. From it I expose sketchCaption as a two-line string so other code can reuse the wording, probably the report. That needs SketchData to carry `row` and `design`, which sketchData fills in. The depth sentence has three cases: d ≤ 0, the design row, and any other row. Only the last two add the d = 0 disclaimer, and each names the page fields or the table columns.

The caption and the note now wrap, so their heights are measured rather than assumed. The top reserve comes from the wrapped title and depth lines. The note is the harder part. Its text depends on the exaggeration, which depends on layOut, which depends on the room the note leaves. I iterate this: lay out with a one-line note, compose the note, measure it, and lay out again if it needs more. I cap this at four passes so it cannot oscillate. The space under the floor should also follow the real count of dimension rows, L_v and L_p, instead of a flat margin. layOut records rowsBelow, and drawDimensions steps one 1.3 line height per row.

For labels, I would rather leave one out than draw it over text. placeLabels gets the real label area, which is the room between the caption and the note. It tries vertical offsets first, then the same offsets shifted half a label width left or right. Each candidate is clamped inside the area and accepted only if the area contains it and it meets no placed label. If nothing fits, the label is skipped and counted. To make this testable, paintSketch returns a SketchTexts record with the caption and note rects, the label rects, the length-line rects and labelsLeftOut. A test can then paint into a QImage and assert that no two recorded rects intersect, that all labels stay within the area, and that the count behaves on a small area.

For the default row I pick the row with the largest d, taking the later row on ties by using >=. A row without a basin depth presumably counts as 0. The design row still wins when it can be drawn, and the result is -1 when nothing can be drawn. Tests should cover ties and the all-zero case.

Finally, paintStaleBand draws a red band reading "Výsledky neodpovídají zadání" at the top and returns the remaining area. The chart and sketch widgets will call it when results are stale. The Results panel already passes a stale flag, and those widgets still need a look to wire it in.